Rendering the master output costs more CPU than it should. Each block does its work one sample at a time: checking whether any frame needs soft clipping, summing the squared level, and running the fade loop. The fade loop runs for every frame even at full level, when it changes nothing. On slower machines this eats into the audio budget. I want the master pass and the fade to be cheaper in the common case: no clipping needed, and the engine playing at full level. The rendered samples and the reported level must stay exactly as they are today.

Today applyMaster handles four stereo frames at a time as a Floats vector. It then breaks that vector apart lane by lane. The level sum builds a Pair from each of the four stereo pairs and adds its square to level. softClipped compares all eight lanes against the 0.75 knee, then walks the mask lane by lane to decide whether anything needs softClip. In renderFrames, after renderSpan, a loop runs over every frame of the span. At full level and not paused, it just sets fade to min(1, 1 + step), which is 1, and skips the multiply.

For the knee test, I treat the comparison result as an eight-lane int32 mask. I copy it into four 64-bit words and check that their AND is all ones. That holds exactly when every lane is true, because true lanes are all ones and false lanes are zero. If all lanes are true I return x untouched. Otherwise I clip every lane, as before. I need to check that <cstring> is available for memcpy. For the level, I widen the low and high halves of x to Quad, square them, and add the four two-lane slices in the same order as now. The per-element conversion and the order of additions match the current code, so level should come out bit-identical. That assumes Quad's element type matches Pair's, which I should confirm.

For the fade, I stop the loop as soon as we are not paused and fade is exactly 1.0f. Fade can also reach 1 partway through a span while ramping up. Stopping at that point skips only iterations that would have kept it at 1 and hit the continue. A NaN fade compares unequal to 1, so it still takes the old path.

In the same effort, interpolateRun's four-wide conversion of positions has to know the positions rise. Its header comment should say so.

Tests should compare output against the current behaviour, sample for sample. For the clip, they should cover all frames under the knee, a single lane just over it in either sign, and values exactly at 0.75. They should also check that the accumulated level matches. For the fade, they should cover a span at full level, a ramp that reaches 1 mid-span, and a paused fade-out.